PlaybackControl and CCarInfo each carry their own copy of the same timer bookkeeping. Both keep a map from our timer ids to Qt timer ids, start and stop timers through it, and do a reverse lookup in timerEvent. Any fix or behaviour change has to be made twice and kept in step. I want this bookkeeping to live in one shared place that both classes use. Starting, stopping, checking and dispatching timers should behave as they do today, but without the duplicated code.

Today PlaybackControl holds a std::map<int, int> from our ids to Qt timer ids. StartTimer stops any existing timer for the id and then stores startTimer's result. StopTimer kills the Qt timer if its id is nonzero and erases the entry. TimerRunning checks whether the key is present. In timerEvent, the code scans the map for the matching Qt id. If nothing matches, it kills the unknown timer and returns. CCarInfo repeats this almost line for line, and also has a StopAllTimers loop.

I'll move this into a NamedTimers helper under platform/. It is constructed with the owning QObject, so it can call startTimer and killTimer on it. It provides Start, Stop, Running, StopAll, and IdOf(QTimerEvent*), which returns 0 for an unknown timer. Each class's timerEvent then becomes a lookup followed by the same early return as before. The old code killed unknown timers, so IdOf should probably do that too. I need to make sure it does, because neither caller does it any more.

I could have used a mixin base class, but these classes already derive from QObject, and a member object is simpler. One catch is that timers_(*this) is built in the initializer list while the QObject base is already constructed, so it only stores a reference, which is fine. The header swaps <map> for the new include. PlaybackControl's StopAllTimers keeps its onStopAllTimers hook. Whatever loop follows that hook still needs a look, since it may touch timers_ directly and might now be able to use StopAll. Tests should pin down that restarting an id replaces the old Qt timer, that stopping an unknown id is harmless, that Running reflects Start and Stop, and that a stray Qt timer gets killed and yields id 0.